When a blend-shape target is loaded, the shape is expanded to a full array of absolute positions, one per control point of its base geometry. This holds even when the file lists offsets for only a few points. Scenes with many dense meshes and many shapes therefore use a lot of memory and load time for data the file stores sparsely. Shapes should stay as sparse as the file. They should still answer for every base point: the count, each point's position (base plus its listed offsets, applied in file order), and the whole array when it is asked for.

FinishFbxShape currently copies Base->ControlPoints() into the shape's own ControlPoints(). It then walks StoredIndices and StoredOffsets, adds each offset to its point, and counts indices outside the base as Faults.Shapes. Every shape ends up holding a point per base point. The sparse data is already kept in mIndices and mOffsets, so I can answer from it on demand. To do that, FbxShape needs its own GetControlPointsCount, GetControlPointAt and GetControlPoints, which hide the base class versions. A shape that was given its own points through InitControlPoints or SetControlPointAt keeps answering from them. I detect that case by checking whether the base class count is nonzero.

For lookup I build an mOrder of entry positions, stable-sorted by index, inside IndexStoredOffsets. FinishFbxShape calls it with the base point count. It skips entries whose index is negative or not below that count, and returns how many it skipped, so the fault reporting stays the same. The loop bound still requires 3*i+2 to be inside mOffsets. GetControlPointAt uses lower_bound to find the first entry for the index and adds every entry in the run that matches. Because the sort is stable, repeated indices are added in file order, just as the old loop did. An index outside the base points gives (0,0,0,1). I chose a sorted index over a hash map because it costs one int per kept entry and keeps repeats ordered without extra work.

GetControlPoints has to return a pointer to contiguous storage, so a sparse shape is written out into its own points on the first call, and later calls use them. The header comment for FbxShape needs rewording, and callers must go through an FbxShape to reach the hiding methods. A test should load a shape with a repeated index and check several things: ControlPoints() stays empty after the lookups, the count is 3, repeats are summed, index 3 and index -1 give a zero vector, and GetControlPoints() matches the per-point answers.